The GUI font covers only basic Latin, Latin-1 and Cyrillic. Company names, addresses and ordinary Russian typography often use characters outside that set: Latin letters with extended accents, typographic quotes and dashes, the ruble sign and the numero sign. Today these render as fallback glyphs. All of them should display correctly whenever the embedded face has them. Font preparation is also becoming part of a faster startup, where the atlas is built away from the window setup and uploaded later. It should therefore do only the building, in whatever format the uploader picks, and should keep no more memory than it needs afterwards.

Right now `load_fonts` adds the embedded TTF once for each entry in `FONT_SIZES` and passes `atlas.GetGlyphRangesCyrillic()` for every size. That range set is the source of the missing characters. Anything in General Punctuation, Currency Symbols, Letterlike Symbols or Latin Extended never enters the atlas, so „“, —, ₽ and № fall back. I will define a single static range table that lists whole blocks: Latin up through Extended-B and Latin Extended Additional, all the Cyrillic blocks the old set had plus Cyrillic Extended-C, and the four symbol blocks. Whole blocks are cheap here because the build skips code points the face has no glyph for. The table has to be static and zero-terminated, since the atlas keeps the pointer until it builds.

The function also ends by calling `GetTexDataAsRGBA32`. That forces an RGBA conversion, and it assumes the caller wants RGBA at all. The shell is moving the build onto a worker and uploading the texture itself later, and the headless GUI now asks for Alpha8. So `load_fonts` should call only `Build()` and let each uploader pick its format. After the build, the per-size input data is only dead weight because nothing rebuilds this atlas, so I release it with `ClearInputData()`. The built texture survives that call, and the TTF bytes stay with the executable because `FontDataOwnedByAtlas` is false. I will also set `ImFontAtlasFlags_NoPowerOfTwoHeight`, so the texture is only as tall as the packed glyphs. The wider ranges make the atlas grow, and this keeps the growth in check.

One risk: any caller that relied on `load_fonts` leaving RGBA pixel data behind now has to fetch the data itself. I need to check every caller, not just the shell and the headless GUI. A test should build an atlas through `load_fonts` and assert that it is built. It should also check that `FindGlyphNoFallback` finds glyphs such as U+20BD, U+2116, U+201E and U+0150 in the default font, provided the embedded face contains them. Finally, it should confirm that Alpha8 texture data can still be fetched afterwards.